Tests and benchmarks currently build a mail engine by writing into its account list and slot map by hand. That couples them to the engine's insides and bypasses the path the real application takes. The engine should move into the mail layer with a proper interface, and the fake host should move into test support. Code outside the engine should set up accounts and reach slots only through that interface.

Right now this wire test includes "app/engine.h" and "host/fake_host.h". Its Fixture holds an app::Engine and a host::FakeHost. The test makes its own AccountSlot with std::make_shared, pushes the account onto engine.accounts and stores the slot in engine.slots["a1"]. That only works while those members are public. It also means the slot the test configures is one the test made itself, not one the engine made. Once the engine becomes mail::Engine, hiding its state behind rebuild, accounts() and slot(), that poking stops compiling.

So the fixture calls f.engine.rebuild({account}, {}) and takes the slot back with f.engine.slot("a1"). After that it sets limits and folders on the slot the engine owns, which is the same one the commands will look up. The fake host now comes from support/fake_host.h as testsupport::FakeHost. I am not adding a second test-only way to inject a slot, because that would just keep the old coupling. The changes test, the rules-log test, the search benchmark and with_account need the same treatment. The test should still pin down exactly the commands sent on the wire.